The conference message vocabulary is scattered as string literals. The "type" key and values such as "media", "signIn" and "answer" are retyped in the engine, the hub and the Janus supervisor. Numeric result codes are also repeated as bare numbers. If one side misspells a name, the protocol silently stops matching. Every component should share one definition of the message type names, so that sender and receiver cannot drift apart.

In JanusSupervisor::admit, every reply is built by hand as {"type","media"} plus an "available" flag. This happens in three places: the early bail-out when Janus is not ready and the process is not running, the lambda path when the room is missing or not yet created, and the success callback after the allowed-token add, which also adds url and room. The hub dispatches on "type" by comparing against its own literals, and the engine builds its own literals for outgoing messages. Nothing ties these together. I want a shared ConferenceMessages header that holds the key and each type name, and I'll alias it as CM in each file, as ConfRecords is already aliased as CR.

Here I only swap the "type" key and the "media" value for CM::Type and CM::Media. I leave "available", "url" and "room" as literals, because they are payload fields rather than message types. The sibling files get the same treatment, and their numeric codes move into CR::Code. On the wire the messages must come out byte-for-byte identical, so CM::Type must still serialize as "type" and CM::Media as "media". A test should admit a member in each of the three paths and assert the exact JSON type field and the available flag.